The sale screen labels a printed document "Impresa PAGADA" whenever it has any payment type. That includes credit sales, which are not paid just because they were printed. A credit document should read "Impresa" until its account marks it paid (STATU_F "G"). Documents with no payment type should stay "Impresa".

Right now TFormaCapturaRapida has two places that decide this label. ImprimeDocumento checks whether TipoPago's current text is empty, and MuestraEstadoDocumento checks whether PAGOX_F is empty. Any non-empty payment type counts as paid. For a credit sale that's wrong, because printing only opens the charge on the account. I want a single function beside TextoEstadoDocumento that both callers use. It takes the payment type and STATU_F. A document counts as paid only if the type is non-empty and either the type isn't credit or the status equals kEstadoPagada. It asks cuentas::PagoACredito which types are credit, so this file needs the CuentasVenta include. Putting the rule in one place keeps the two callers from drifting apart.

The edge cases are an empty type, which gives plain "Impresa", a credit type that is still unpaid, and a credit type whose status is "G". Tests should cover each of these, plus a cash type, which should give "Impresa PAGADA" whatever the status.